When a sales tariff is loaded, each line reads its columns and VAT type, but the variant stored in the line's DESGLOSE_ column is never restored. A line's article arrives as a bare code, so its variants are unknown, and the next time the tariff is saved every line comes back as variant 1 and any other variant is lost. Loading a tariff line should bring in its article's stored variants and select the stored one. A line stored with variant 1 must keep variant 1 even when the article has no stored variants. The line must still count as loaded and not new, even when reading it fails.

Today SetDatos fills the line from the tariff's select row with columnas::Cargar, then clears or fills the VAT object from the IVA_ column. A catch-all block sets nuevo_ to false and cargado_ to true and rethrows, and the same flags are set again on the normal path. Nothing touches the article's variant set. I think the cause of the loss is in how variants are found: TConjuntoDesgloses locates the stored variants only through the article's properties, and a line's article holds just its code, so its properties are never loaded. With no variant selected, a later save probably writes 1 for every line.

My plan is to add a private step, CargarDesglose, that takes a query and the DESGLOSE_ number. If the article has a code, it loads the article's properties through the query. If not, it clears the property list, since there is nothing to ask the database for. Then it loads the variant set and selects the stored number. For a row with number 1 and no stored variants, I add a variant 1 to the set in memory, so the next save writes 1 again instead of nothing. The select row can't run these reads itself: its data set is the tariff's and is still walking the lines. So I open a db::Query of the line's own on the row's database and transaction. If either one is missing, that is a programming error, and I throw rather than read half a line.

Because there is now more than one way out (the guard check, a missing column, a failing variant load), I replace the catch-and-rethrow with a small local struct whose destructor sets both flags. That keeps the documented promise of "loaded and not new" on every path without repeating the assignments. The header comment on SetDatos needs updating to describe the variant loading and the variant-1 case, and the header needs a forward declaration of db::Query.

Tests should cover these cases. A line whose article has several stored variants should select the one in DESGLOSE_. A line with DESGLOSE_ 1 and no stored variants should end with a single variant 1 selected. A line with an empty article code should end with empty properties. A number matching no variant should leave none selected, which probably depends on SetDesgloseSeleccionado and still needs a look. Both a missing column and a row with no database or transaction should throw and still leave the line loaded and not new.